Today the start window only lets the children type their names into the player rows, and the learning report and practice mode look names up in a per-user store. Teachers want to enter the class once. After that, each child should start a game by clicking their own name, and a corrected spelling should keep the child's existing file. The start window and the word-list editor also open at a fixed pixel size. They should instead follow the game's size factor and fit the screen. Without this, small classrooms waste time on typing, and the windows look wrong on large or small displays.

Right now StartFrm has a fixed set of typed name rows (zeilen_). Game start validates with pruefeWahl(code, wahl), and the report takes bericht::gespeicherteNamen(). There is no notion of a class list. I want a saved class that the teacher edits in a separate dialog, opened from a new button next to the report and word buttons through a klasseBearbeiten slot. When a class exists, the typed rows are hidden and name buttons appear in their place. A mitKlasse_ flag records which mode is active and goes to pruefeWahl, because the checks differ when names come from the list. That is why the header now includes KlassenWahl.h rather than StartWahl.h. The report and the --ueben path should both take names from namenDerKinder(appPfad), so a renamed child keeps their file.

The constructor is getting long, so I'll build the list half and the player half in separate functions (baueListe, baueAnzeige, baueSpieler), each in its own file. ladeKlasse reloads the saved list and switches between the typed widget and the name buttons, with the buttons in their own NamenKnoepfe class. It has to run at startup and again after the class dialog closes. For sizing, I'll give StartFrm and WoerterFrm a kEntwurf design size at factor 1. Each main calls passeMassstabAn with a 0.6 screen share before the window exists. That function goes through fensterMassstab: a size the user has chosen is capped so the window still fits the available screen, and with no choice made, the window gets the fitting scale for the given share. WoerterFrm then resizes by kEntwurf times massstab().

The test should type the class the way a teacher does, with a name and Enter, repeated. It should check that one empty row always remains, then rename Ben to Benno and save. In the start window, with a class list present, the typed field name0 must be hidden. Clicking kind2 and then kind1 must start the game with Cem and Benno, in click order, and Benno must still carry the file "ben".